When Korvane runs in a container and ExternalDir is unset, alias loading fails with a message that says ExternalDir is required because "at least one alias" mounts a SharedDir-relative volume. It does not say which aliases those are. It also does not say what to set ExternalDir to, or what to do if the container detection is wrong. The error should name every offending alias, quoted and in table order. It should say "alias" or "aliases" to match the count, and it should explain both ways to fix the problem.

Today `lacks_external_dir` returns a bool. It returns false straight away when ExternalDir is filled or when `is_running_in_container` says no. Otherwise it walks the alias table and returns true at the first entry whose config `needs_external_dir`. `load_aliases` then pushes one fixed error string. The early return is exactly why the message cannot name anything: the function stops at the first hit and never records which alias it was. The operator then has to grep every alias file to find the volumes.

I will keep the cheap tests first, so the table walk only happens when the container check says it matters. Instead of stopping at the first hit, I will collect every matching entry's name using `quoted_form`, in table order. An empty result then means no error, and a second bool is not needed. I will build the message in its own helper. It joins the names with ", ", picks "alias " or "aliases " from the count, and appends guidance. That guidance is to set ExternalDir to the folder the Docker Engine's host sees at SharedDir, or to set Container false when detection is wrong, as on a host with /.dockerenv. I considered one error per alias. I am rejecting it because a single missing setting is one problem, and repeating the guidance for each alias would be noise.

The existing loader test in `ExternalDirRuleInContainerMode` compares the exact message. It has to gain the "(aliases 'one', 'two')" tail and the guidance. The singular form with exactly one alias is also worth a test. So is the pinned order of the names, since it follows the table rather than file-read order. A case with ExternalDir set or outside container mode should still produce no error.